Typed captions, the album's opening title and its closing line now show in the preview, but the rendered movie leaves them out. The exported video should carry the same words, at the same frames and places, as the preview and the plan's caption list. Otherwise what the user set up and saw is lost in the final output.

FrameComposer::start loads the first template and resets the lyric state, and composeNext paints only the lyric line onto m_albumView after the template hand-over. Nothing in the render path knows about the caption track. The preview builds its track with albumCaptionTrack from the album, the picture size and the template frame total, so the render has to build the same track. In start I will add up catalogueFrames for each row in m_setup.templateRows to get the template frames, and then build m_captions for m_setup.albumRect.size(). The header gains a CaptionTrack member.

For drawing, I could paint captions together with the effect overlays. The problem is that the hand-over passes the picture on to the next movie, and that picture must not carry the captions, just as it does not carry the lyric. So captions are painted just before the lyric, after the hand-over. The effects stand one frame behind m_composed, so I query the track with showsAt(m_composed - 1). A test should check that a caption appears in the output at the same frames as in the preview, and that it is absent from the picture handed to the next template.